The database phase test today only checks that a run reads the database files and writes them back byte for byte. It does not check that the model rebuilt from the database is usable by the analyzer. A model could survive the round trip on disk and still produce different listings, for example a wrong call tree, totals or file information. I want a test showing that a run over the database (with -g) writes the same reports at the end of TRG.LST as the model that was written produces.

The existing test writes a sample model as the KMB database, runs the analyzer, and compares the COPY files it writes with the KMB originals. That proves the read and write paths are symmetric. It says nothing about whether the in-memory model after reading matches the one before writing. Reports are what users actually see, so the stronger check is to compare report output.

My plan is a helper, reports_of. It opens an OutputFile on a scratch path and builds a ReportContext from default AnalyzerOptions and a fresh ReportState. It calls build_item_index, then runs the call tree, totals and file information reports in the order the run's report stage probably uses, and returns the file contents. The expected output comes from the sample model in its own scope, using its own FakeHost and Engine so it does not disturb the fixture's host. In the same scope I write the database and then produce the reports.

The head of TRG.LST holds run-specific material, so I compare only the tail: the listing must be at least as long as the expected text and must end with it. There is a risk of an empty match, where two empty report texts would trivially agree. To guard against it, I assert that the expected text contains "FUNCTION CALLTREE HIERARCHY". Including the report headers is a must. Whether the run really emits these three reports last with default options still needs a look. If it doesn't, the suffix comparison will say so.